Our load benchmarks check that screens stay responsive when answers are much larger than real ones. That covers long lists, 10 MB of notes and a reading guide of 2,000 concepts. Two screens have no such check. The study schedule is untested with a very long calendar. The student's own rewards are untested when one mnemonic is around a megabyte of HTML and sits beside songs in different states. Both screens can stall the GUI thread on big answers. I want each measured under the same rules and budget as the other oversized cases, so regressions show up.

The bench file already has a pattern for oversized answers. A JSON builder makes the fake reply, and measureLoad shows the screen in a navigation stack. It watches the GUI thread until a predicate holds, then keeps watching for a further second, which is the 1000 passed last. Notes and the reading guide use this with a 100 ms budget, and the header comment says so. I want the schedule and the student's rewards held to the same rules, and the comment should name them too.

For the schedule I need an answer shaped like a real calendar preview, with timezone, timezone_source, counts and events. Week by week, every course gets an all-day study week that runs Monday to the next Monday, the same days for each course. It also gets a timed study block on its own weekday and hour. Shared days matter because the view groups events, and a group that covers many rows is the case a page-at-a-time build has to handle. That build is what the schedule view is probably moving to, going by its test of rows built as they are reached. Study weeks carry a longish multi-line description so rows have real text to lay out. The loop runs until the array reaches the requested count, so an odd count still comes out right. counts.total is count / 2, roughly the number of courses' items; the view probably only shows it in the header. The load predicate is !isLoading() and content() == Content::list. That is the point where the list is on screen, not where every row exists, and that matches how the other list benches define "loaded".

For rewards I reuse answerRewardsBesides so every other rewards endpoint still answers. Then I override the purchased endpoint for user u1. RewardsView needs a user id, so I set setUserIdSourceForTesting to return u1 and clear it afterwards so later benches are not affected. The list holds a song with an audio_url resolved against the fake backend's base URL, so it can actually play. It also holds a song with no audio yet, the huge mnemonic built from kvbench::guideHtml at a scaled 1 MB, and three short mnemonics. The mixed set keeps the huge card from being measured in isolation from the real layout work around it. The predicate waits for not loading, a myRewards() section present, and at least two cards. I would rather not assert an exact count, because the view may lay cards out progressively.

I considered making the mnemonic bigger to match the notes case. But a mnemonic renders as a card preview, not a document, so the issue is the preview and accessible name reading the whole string. A megabyte is already far past anything real and shows that cost. The reward-card test checks the preview cuts to the opening and the accessible name stays small. This bench measures the frame time that behaviour should keep down.

Sizes go through kvbench::scaled, 2000 events scaled down to 100 in quick runs, so smoke runs stay short. Both benches register under the same "6_…/ours" naming, with millisecond units and a single iteration, like their neighbours. I add an include for StudyScheduleView.

On the schedule side, the view's resize handler for the elided header label now re-cuts only when the width or font changes. Without that, the height change caused by the cut itself would trigger another cut. The list also stops building every group eagerly. The unit test pins the behaviour that matters: every event appears once, in order, under a single header, including a group split across a page boundary. The bench pins the time to first paint and the second after it.